When a command asks for only part of the model (for example ModelSNES | ModelPPU), the savestate format objects are meant to be made only when a file of that format is actually loaded. Today, merely reading or detecting a savestate already makes the format's object. Checking whether a file is an S9X state, or reading it without loading it, leaves an S9X object behind. Reading should stay a pure read: ReadSavestate on such a file should still report its format but make no format object. A later LoadSavestate should still make the object and load the same state as before.

In the partial-model path, CreateFormat does not make ZST, S9X, SSL or SGT unless Create says so. When the object is absent, it hands the registry a maker through SetSavestateFormatMaker. In the registry, both Accepts and ParseSavestate go through SavestateFormat(Format), which probably runs the maker when no object exists yet. So detecting a file's format, or parsing it into the scratch tSNES, creates the format object and registers it as a side effect. A read that loads nothing should not do that.

The fix is to give the registry a way to recognise and parse a format's files without the object. The format classes already seem to have static entry points: tZST::IsZSTFile, tS9X::IsS9XFile, tSSL::IsSSLFile and tSGT::IsSGTFile, plus probably a static T::ParseFile. I would pass these together with the maker. CreateFormat takes an extra function pointer for the file check and builds the reader pair from it and T::ParseFile, so each call site names its own check. I could instead make the object and throw it away, or add a flag to SavestateFormat that stops it from making one. Both keep the dependency on the object, and the first still runs the receiver registration that comes with it. Plain static functions carry no state and make nothing.

In the registry, Accepts prefers an existing object. If there is none, it falls back to the stored check, but only when a maker is set. ParseSavestate returns FormatNone early for FormatNone. It then parses through the object if one exists, otherwise through the stored parse function, and refuses when there is neither an object nor a maker with a parse function. SetSavestateFormatMaker stores the reader beside the maker for the same format range it already guards. I also need to check that T::ParseFile exists on each of the four classes with the signature the reader expects, and that the object's Parse and the static one agree.

The test should pin down that, after CreateModelObjects(ModelSNES | ModelPPU), ReadSavestate on an S9X fixture returns FormatS9X and S9X is still null. A following LoadSavestate should then make S9X and no other format, and WRAM should match as it does today.